When KorvaneEngine gets SIGTERM during a burst of failing checks, it does not stop cleanly. Corrective-action programs can start after the signal, and so can script checks still queued for a thread. A program the engine waits for can outlive it, especially one that ignores SIGTERM and has forked children. I want the stop to start nothing new and to end every program it waits for, including those children. Every alert already counted must keep its status, database row, log line and per-action line, and the stop should finish within about five seconds.

Today the signal thread in the engine's main only calls engine.Stop. After the worker joins, main waits for the engine to go idle for kStopGrace, ends the waited programs with a one-second grace, waits up to two seconds more, and then flushes the grouped INI writes and the database rows. In that gap, checks still sitting in the worker pool's queue can begin, and a check in its pause can come out of it and fork. The existing test only pins the case where one running check finishes its frame at the stop. Nothing here covers a storm.

I think a storm makes this worse because forks of a large process line up behind each other. Whatever gate the stop uses has to be checked at the moment a fork gets its turn, not when it was requested. Queued jobs also need to be dropped rather than run. Those changes belong in the process and engine code, and main will hand the whole stop to the signal's thread. This file has to prove the outcome from outside the engine, as a real process.

For the storm test I set up 24 FILE monitors with ExtSize=0 so they fail. Each has two PROCESS actions with WaitFor:1, encrypted through EncryptText, which means pulling in the cipher header. Each program writes its own /proc/$$/stat line into started/<pid>. A child writes its parent's line, so every record carries the fork time of the program the engine itself started. Field 22 is in clock ticks since boot, so I compare it against CLOCK_BOOTTIME scaled by _SC_CLK_TCK, taken just before StopEngine. I allow one second of slack for a loaded machine. I run two cases: programs that die on SIGTERM, and programs that trap TERM and fork two sleeps that inherit the trap. The second case only passes if the stop ends the whole group. The stop itself must take less than 10 seconds, which leaves room over the roughly five-second bound.

Leftover checks must not be fooled by pid reuse. StillRuns therefore requires the cmdline to still contain either the installation path or the "287" of the sleep. Anything still alive afterwards gets SIGKILL so the test leaks nothing. For result integrity, every monitor with a nonzero Alerts counter must have a non-OK Status. It must also have exactly that many "/fN.txt " log lines and twice that many "progN.sh\"" lines, one per action whether it ran or was skipped. The log database must hold as many rows with CheckStatus='2' and CheckType='6' as the total of the counters.

The second test covers the queue. SpawnEngine gains an optional descriptor limit. It runs /bin/sh -c with "ulimit -n N && exec \"$0\"", so the shell sets both the soft and hard limits and then becomes the engine under the same pid that waitpid and kill use. posix_spawn must then take argv[0] as its path. With 150 descriptors, four endless script checks run at once and twenty wait. ProcessesWith scans /proc and matches the command name as a prefix of KorvaneScriptHost, because the kernel truncates comm. It skips zombies and requires the script path in the cmdline.

After SIGTERM I poll every 5 ms until waitpid reports the engine's exit, collecting any host pid not seen before the signal. I expect that list to be empty, the exit code to be 0, and all hosts to be gone eventually.